The launch-line parser is hard to read and maintain. It is one long function in which the fifteen dollar-separated fields are handled inside a loop by a switch on bare numbers 1 to 15. The same numbers are reused as `badField` values in the error reporting, and the login and proxy credential checks sit inline after the loop. Nobody can tell which number means which field without counting. Restructure the parser so each field is referred to by name and the credential checks stand apart. Parsing results, error kinds and reported field positions must not change.

Today `parseLaunchLine` walks the line with `for (int field = 1; field <= 15; ++field)`. At each '$' it cuts off a field and switches on the raw counter. Case 5 also parses the rest of the line as a double when the line is a spectator's, and on failure it reports `badField = 6`. That works because a spectator's sixth slot holds the watched id instead of the connect mode, but nothing in the code says so. After the loop, and only if no error has been set, the GBK length and losslessness checks and the proxy credential checks run inline. They assign `badField` values of 1, 2, 9 and 10 by literal.

The main problem is the literals. The switch cases and the error positions are the same numbers used in two places with two meanings. If a field is ever added or reordered, someone has to find every bare 9 or 6 by hand. So I want an enum of field positions, starting at 1 as `badField` counts them. I also want a named alias for the watched-id slot that equals the connect-mode slot, with a comment explaining the overlap, and a last-field constant for the loop bound. An unscoped enum based on int fits: the values compare directly with the int loop counter and assign to `badField` without casts. An enum class would mean casting everywhere.

Second, I want to lift the switch body into a helper in an anonymous namespace. It takes the result, the field index, the field text and the remaining line. The `number` lambda moves with it unchanged. It still records only the first `BadNumber`, because it checks `r.error == LaunchError::None`, so the "first failing field wins" rule holds. `rest` has to be passed in, and it must already be advanced past the current field, because the spectator watched-id parse reads from it. The loop still advances `rest` before the call, so that order is kept.

One thing does not fit the helper: `hallTitleGiven` is a local of the caller, used afterward to decide whether the hall title is cleared. I could make it an out-parameter or a field on the result. But a single check of `field == FieldHallTitle` after the call in the loop is simpler and keeps the helper's signature clean. It fires exactly when the old case 12 did, since the `continue` on a missing '$' still skips both.

The credential checks become their own function taking the result and the codec. The same branch order is kept: name length, then password length, then lossless GBK, then proxy length, then the high-byte scan. Each literal is replaced by its enum name, with `FieldProxyUser` or `FieldProxyPassword` chosen by the same condition. It is still called only when `r.error` is None, so a parsing error still suppresses these checks.

Nothing outside should change, so the existing tests are the real check. Still, I'd want tests that pin the reported positions. A non-numeric server port should give `BadNumber` at 4. A spectator line with a bad watched id should give `BadWatchedId` at 6. An over-long proxy password with a short user should report 10. A missing hall title in custom-hall mode should still come out empty. Two bad numbers should report the earlier field.